Every report type repeats the same boilerplate: a constructor that sets its type key, name and page file, plus a separate caption function. It is noisy, and it is easy to get out of step with itself. I want each report type to declare its identity once, in one place, and have a new report pick it up.

Today TWebModel's constructor sets report_name from StaticTypeCaption, report_type to "web_model" and page_file to kIndexFile ("web_rpt.htm"). StaticTypeCaption wraps Translate(359, "Web Model"). TUserModel, TRefAn, TVisPathRep and others repeat the same three assignments by hand, and TTimeTaken all but page_file. Each also defines its own caption function, and TReportOf's TypeCaption calls it. I am moving all of that into a single static identity per type: key, caption text id, caption and an optional page file. TReportOf's constructor then applies it, and TReportOf owns StaticTypeCaption and TypeCaption. I prefer this to a virtual hook because the data is static and compile-time. For the web model I set kIndexFile from the identity's page_file, so the index page name lives in one place.

A few edge cases matter. Types with no page of their own, such as time on site and time taken, leave page_file null and keep the default page. TCrossRep previously left report_name empty, so it now clears the name after the base sets it. Every header except TCrossRep's needs `using TReportOf::TReportOf` in place of its own constructor declaration. A test should check that each new report still gets the same type key, name, page file and translated caption as before, and that a new cross report still has an empty name.